Our HTML reports make a reader dig for the answer. A session page opens with context and the figures table. A comparison page opens with its warnings. The fleet table puts the verdict near the end of a wide row, where long host or CPU names push it out of view. Each report should open with its answer in a sentence and a few key figures. The slower nodes should be easy to find.

Right now the session page goes straight from its heading into SessionBody, which shows the figures table and only then the chart. The comparison page goes from its head paragraph to the warnings and the ratios section. In the fleet table, FleetRows lists nodes in file order with the verdict as the last column, after the Slurm job and CPU. TextCell only ever emits the plain "text" class, so the style has no handle for narrowing or hiding the long job and CPU columns in print.

I want a small shared building block in this header that takes an answer sentence and a short list of label/value figures and escapes all of them. On top of it, each report kind gets its own headline: session, comparison, study and fleet. Per the plan, a headline gives the best speedup and where it happens, the verdict counts, and the slower nodes. A shared block keeps every report's top looking the same and avoids repeated markup. TextCell gets an optional class argument that defaults to empty, so existing callers keep their output unchanged. The fleet table moves the verdict next to the node, lists slower nodes first and faster ones next, and marks the job cell with a class. On the session page the chart moves above the table. The comparison's contexts section id probably changes to avoid a clash, and its links need checking. Tests should pin down that text in a headline is escaped, that TextCell output stays the same when no class is given, and that the row order puts slower nodes first.